The main dialog still depends on the old numbered resource IDs carried over from the Windows resource script. The template, the menu, every control and every command are looked up by number through a shared ID header. That makes the window awkward to read and change, and awkward to test: tests and the benchmark must know those numbers and route the open command through menu events and dialog hooks. I want the dialog and menu addressed by readable names. Separately, pressing Esc or Return while a Japanese input method is composing in the search box must not close the dialog or trigger the dialog's own key handling.

Today the dialog loads its frame and menu bar from XRC resources whose names are just the numbers of `res::kMainTemplate` and `res::kMainMenu`, formatted by `ResourceName`. Each control comes back through `Fetch<Control>(id)`, which is `FindWindow` plus a `dynamic_cast` and an assert. The event table is keyed on those same numbers: `res::MenuItemId(...)` for the menu items, `res::kTitleList` and friends for the controls, and an `EVT_COMMAND_RANGE` from `kFirstKanaButton` to `kLastKanaButton`. `OnKanaRow` turns the event id back into a row by subtracting the first button's id. Everything hangs on `resources/resource_ids.h`.

I want to give the XRC objects real names ("main_dialog", "main_menu", "search_text", "kana_a" and so on) and use `XRCCTRL` and `XRCID` directly. `XRCCTRL` already does a checked cast, so `Fetch` can go. The catch is the kana buttons. `XRCID` hands out ids as names are first seen, so I can't count on ten consecutive values, and arithmetic on the event id is out. I'll keep the ten names in row order in a table. While fetching each button, I'll bind a lambda that captures its row index and calls a plain `ShowKanaRow(int row)`, which then no longer needs an event at all. Open and exit move to the stock `wxID_OPEN` and `wxID_EXIT`, so the menu resource probably has to name those items that way; that needs a look in the XRC file. The export items go by `XRCID("text_export")` and `XRCID("csv_export")`, both in the event table and where `OpenPath` enables them, and the names must match the resource exactly.

The about entry can't simply become `wxID_ABOUT` everywhere. On Windows it goes into the system menu, where a command must sit below 0xF000 with its low four bits clear, and 16 is the value used there all along. So I'll define the command locally: 16 under `__WXMSW__`, `wxID_ABOUT` elsewhere, where the entry lives in its own help menu. `PressSearchButton` can take the id from `searchButton->GetId()` instead of a constant.

I'll split `OnOpen` so the part after the file dialog becomes a public `OpenPath(path)`. That part loads, refreshes and selects on success, then enables the controls and export items whatever the result. The benchmark can then open its sample directly, and it no longer needs the file-dialog and message-box hooks or the menu-event dance. The tests move to `wxTEST_DIALOG` for the modal dialogs and find controls by name.

For the input method: `OnCharHook` closes on a bare Esc and has its own handling for other keys further down. During composition, Esc cancels the conversion and Return commits it, and both should go to the focused control. I'll ask a platform helper whether the event belongs to an active composition in the focused window, and if so skip the event untouched before any of the dialog's own handling runs.

Tests should pin down a few things. Every named control exists in the expected order. Each kana button filters its own row and not a neighbour's, which guards the lambda capture. After `OpenPath`, whether it fails or succeeds, the export items and controls are enabled and a failure shows the open-failed message under the usual caption. The search button still fires through `PressSearchButton`. The composition check is hard to drive for real, so I'd at least check that a plain Esc with no composition still closes the dialog.